Reading a declaration back from a file stores the process number as seventeen zeros when none was typed. The general data then shows a process the clerk never entered. Reading back should leave a blank process number empty, and the tests should expect that.

When a process number is blank, the file writer fills it with zeros. ImportaRegistro03 keeps those seventeen characters exactly as read, so VUT.NR_PROC_ADM_FISCAL ends up as "00000000000000000". The test lidaDeArquivoNaoPergunta currently asserts that this zero string is present in the stored VUT. It pins down the wrong behaviour. Once the reader turns an all-zero process number back into an empty one, this test has to assert that the string is absent, and its leading comment should say that the file carries zeros which the reader stores as none.

Other places change with it. The round-trip difference list probably needs its NR_PROC_ADM_FISCAL entries to expect empty rather than zeros. A rectifying file that does carry a real process number should probably tick IND_RESTITUICAO again, because otherwise the number is shown nowhere and the next file loses it. The case to keep is an original with mandado values: after a read-back it must still ask nothing.